When a report's setup file is loaded, problems in the saved grid state pass without a word. If a column filter, a filter text, a sort direction or a grouping refers to a field the data set no longer has, it is dropped. An entry that is present but cannot be used, such as an unrecognised condition, a bad sort direction or a column that cannot be grouped, is dropped the same way. The user then sees a report that differs from what was saved and is never told. Entries dropped because their field is gone should be collected so the user can be told about them. An entry that is present but broken should stop the load with an error that names it.

Today `restoreFilter` parses each column's saved condition and quietly continues when parsing fails. It also catches any `Error` from `SetColumnFilter` and from `SetFilter` on the data set and ignores it, and the comments present this as deliberate: a condition the data set no longer takes is treated like a field that is gone. `restoreGrouping` groups only the names that still resolve to a column and ignores the result of `GroupColumn`. `restoreSorting` maps any unknown direction string to `csNone` and moves on. The result is that a missing field and a corrupt entry look exactly the same: both disappear without any sign to the user.

I want to separate the two cases. A field that has disappeared is expected when the query changes, so it is skipped and noted. An entry whose field exists but whose value is unusable means the file or the data no longer match, so it throws an `Error` saying which entry failed and why. To report the skipped ones, `RestoreGridState` and the three restore helpers take a `std::vector<std::string>& skipped`. The caller, `LoadSetup` in the report definition code, collects the list across summaries and grid state and turns it into one notice.

To find the gone fields I need the names the file actually holds, not only the grid's columns, because the per-column loops never see a name that has no column. So the setup class gets `ColumnFilterNames`, `SortedColumnNames` and `SummaryFieldNames`, which read the section keys. A small `NoteGoneFields` checks each name against `ColumnByFieldName` and records a skip such as "筛选 name". It is declared public because the summary code uses it too. For the filter text I can't tell from the text which field is missing, so I rely on the data source raising `FilterFieldMissing`. That becomes a skip, and any other `Error` becomes an "unusable" error. `Cancelled` still passes through untouched in both places. I still need to check that the filter code really throws `FilterFieldMissing` for that case.

There are a few edge cases. An empty value now means "no entry" and is skipped before any parsing, so a column without a saved filter or sort does not throw. The literal `csNone` stays a valid direction, and only text that is neither `csUp`, `csDown` nor `csNone` counts as unrecognised. In grouping, a saved list could name a column twice. The second time it would already be grouped, and `GroupColumn` might refuse it, which would wrongly throw. So I only group columns whose `GroupIndex()` is still negative. Hidden-column and column-order handling keep their tolerant behaviour. The group list itself is now read strictly by the setup class, so a bad count or a missing entry throws there.

A shared `[[noreturn]] unusable(entry, why)` builds every message in one form: "设置文件中的…无法使用：…". That keeps the wording the same across filter, sort and grouping. The include of the filter header is needed for `FilterFieldMissing`.

Tests should cover several cases. A filter, sort or group on a removed field restores the rest and lists that entry in `skipped`. An unparsable condition, an unknown sort direction and a column that refuses grouping each throw with the field named. A filter text on a missing field is skipped, while a malformed one throws. A duplicated group name does not throw. Cancellation still propagates unchanged.